The real platform bundle currently starts every real service itself, so a program that needs only a few of them still loads the libraries of all of them. We want the bundle's core to stay small. A program should be able to start only the services it uses, each from its own library. Those services must live exactly as long as the bundle, and be torn down in a predictable order.

Today Platform owns host, dialogs and a few other services through unique_ptr members. It also holds raw pointers such as clock and vport that point at objects it does not own. Its destructor is defaulted. makeReal builds everything, so the one library defines all the real services. To split the optional services into separate libraries, each start function must build its service and hand ownership to the bundle. The bundle then exposes only a raw pointer through the existing fields. The bundle cannot name every concrete type, so I store the owned services type-erased as shared_ptr<void> in a vector. A shared_ptr built from a unique_ptr<T> captures T's deleter, so the right destructor runs even though the element type is void. A template keep(unique_ptr<T>) pushes the service and returns the raw pointer, which the caller stores into a field like vport.

Destruction order matters. Later services may depend on earlier ones, so the kept services should drop in reverse, the last kept first. Vector destruction order is not something I want to rely on, so I pop from the back in a loop. The destructor calls that clearKept directly, so the kept services go before the owned unique_ptr members do. That way the owned members such as host outlive anything kept that might point at them. I make clearKept protected so a derived bundle can drop its kept services earlier. The comment on makeReal needs rewording to say it builds only the core. A test should check that kept services are destroyed in reverse order and that each one is destroyed through its real type.